The HUD drawing code builds its own cairo font options to switch off both metric hinting and outline hinting. It does this instead of using the shared helper, because the helper only turns off metric hinting. The helper should be able to do both, so the HUD can use it and the setting lives in one place. That matters because HUD text has to match what a browser draws on the report page.

Today useExactMetrics creates a cairo_font_options_t, sets CAIRO_HINT_METRICS_OFF, applies it to the context and destroys it. drawHud repeats all of that by hand and also sets CAIRO_HINT_STYLE_NONE. Its comment says this keeps outlines unhinted as a browser draws them, and that hinted text comes out some 5% wider. The duplication exists only because the helper has no way to ask for unhinted outlines.

I'll give useExactMetrics a boolean that defaults to false. Existing callers keep metrics-only behaviour and don't need touching. When the flag is true, the helper also sets the hint style to none. drawHud then calls it with true. I prefer this to a second helper because the two settings belong together and share all the setup. The header comment has to describe the new option. A test should check that HUD text widths are the same as before, and that other callers still get hinted outlines.